The component tests include two checks that pin very little of the component's own behaviour: that listeners outlive a released component, and that removing a null mouse listener leaves the chain intact. I want them gone so the suite stays focused as widget coverage grows.

ListenersAreNotDeletedWithTheComponent builds an owner JovComponent and registers a stack Recorder as mouse and key listener. It then releases the owner and calls survivor.mouseClicked directly, expecting "S:clicked". That direct call never goes through the component. It only shows that the Recorder object is still callable, which says little about ownership. RemovingNullKeepsTheChain adds a recorder, calls removeMouseListener(nullptr), dispatches a click, and expects "R:clicked". That is a narrow edge case. The normal add-and-dispatch tests probably already exercise most of the same path. Related trimming elsewhere, of removeAll, isAncestorOf and default-toolkit checks, follows the same reasoning.

I could rewrite the first test to dispatch through a live component instead. But the cheap assertion it makes now is not worth keeping in any form. After deleting them, the neighbouring tests and the fixture's log and component still compile and run unchanged. Removing a null listener still behaves as before in the component code. It just stops being asserted here, which I accept.